Every call to build() on the block grid re-bins all blocks and loose triangles into the cell lists, even when the geometry and grid layout are identical to the previous build. Terrain colliders are rebuilt often with unchanged meshes, so this repeated work is wasted. A rebuild should keep the existing cell lists whenever it can prove the result would be identical, and should stay exact otherwise.

Today the grid fills its cell lists through binRange, which takes a box and an entry plus a fill flag. That suggests a counting pass and then a filling pass over every block, and it runs on every build. The grid frame lives in loose members (au_, av_, aw_, nu_, nv_, u0_, hu_, invHu_, pad_, scale_ and so on). Nothing records what the lists were built from, so nothing can compare against it. I want a build to first compute the frame and, for each block or loose triangle, the cell range it covers along with its entry. I'll record that range as a Span with i0, i1, j0, j1 and entry, where i0 < 0 means it covers no cells because the block is empty or its triangles are binned one by one. The frame values go into a Frame struct. Both types get defaulted operator==. If frame_ equals the new frame, filled_ is set, and spans_ equals the new span list, the existing cellStart_ and entries_ are already correct and I skip fillCells(ntris).

I prefer this to hashing the geometry. The contract now says build() copies the mesh, and that copy is what proves byte for byte that a rebuild may keep its cells. A cell-level comparison of spans sits on top of that. I am leaving the old frame members in place for now, and I still need to check where they are read. Edge cases: the first build has filled_ false, an empty grid has nu = 0, and a changed triangle count matters because per-triangle binning depends on it. Spans with i0 < 0 are not enough to prove those triangles landed in the same cells, so that path needs a look. Tests should check that the lists are kept when nothing changes, and that query results match a fresh build after any change in geometry, padding or axis choice.